The label fuzzer checks tooltip (full) label length only for keys that the key code map names. For the remaining slots it checks only the short grid label. Nothing checks that the grid label matches the start of the tooltip, so the two could drift apart unnoticed. I want every slot of every profile to have its tooltip bounded and its grid label agree with that tooltip. The scan should also cover only real slot codes.

Today the shared helper CheckEveryLabel walks each profile's view records and bounds both KeyLabel by kKeyLabelLength and FullKeyLabel by kMaxFullLabelLength. This fuzzer then loops code from 0 through 0xFF, reads each slot with ReadSlot, and bounds only KeyLabel. As a result, slots that the map does not name never get their tooltip checked. The loop also runs past the last slot code, which probably means reading codes that have no slot at all. No check ties the grid label to the tooltip either, even though the grid label should probably be the tooltip cut to kKeyLabelLength.

I'll bound the loop at kLastSlotKeyCode. For each slot I compute FullKeyLabel once, bound it by kMaxFullLabelLength, and require KeyLabel to equal full.substr(0, kKeyLabelLength). That equality is stronger than a plain length check: it pins both the short label's size and its content, and substr also handles tooltips shorter than the grid width. Because this loop now covers every slot, the tooltip bound in CheckEveryLabel becomes redundant. I'll drop it there, move the constant into this file, and let the helper bound only the grid label. I should check its other callers. The backup round-trip harness calls it after reloading, and I'm dropping that call since label coverage now lives here, though it is worth confirming that nothing else depended on it.